The window tests keep copying the same small routines, and the copies are starting to drift. The point-load dialog's test, the general-data test and the slab test each build their own model testers. They each make the dialog the active window by hand, open a grid cell's drop-down editor by hand, and pick an item by setting it and then emitting `activated`. I want these common steps written once and shared by all the window tests, so that each test reads as what the user does. The behaviour being checked must stay exactly the same, and no test should lose strength.

In the point-load dialog test, init builds two `QAbstractItemModelTester`s by spelling out `std::make_unique` with the QtTest failure mode, one for `ModeloVanos()` and one for `ModeloNudos()`. A private `Activa()` member calls `QApplication::setActiveWindow` and then does a `QVERIFY` on `qWaitForWindowActive`. The drop-down test sets the current index of cell (0,0), calls `edit` on it, finds the child `QComboBox`, and `QVERIFY`s it. It then picks item 0 with `setCurrentIndex` followed by an emitted `activated(0)`. The general-data test and the slab test repeat the same patterns, and the general-data test keeps its own file-local `Elige`.

I am moving these steps into the shared test headers. `Probador` goes in the set-up header, next to `Fila` and `Columnas`. It returns a `std::unique_ptr` to a tester in QtTest mode, so a test can keep it either as a member or as a local. `Elige`, `Activa` and `ListaDeCelda` go in the window-helper header, next to `Pulsa` and `Dispara`. I am also adding a `ClicEnCelda` helper there for clicking and double-clicking cells. In this file, `probadorVanos` and `probadorNudos` take the result of `Probador`. The private `Activa()` is no longer needed.

One detail needs care. `QVERIFY` only works inside a function that returns void, because it returns early on failure. A shared helper that hands back a widget or a bool cannot use it. So the shared `Activa` returns the result of `qWaitForWindowActive`, and each call site wraps the call in `QVERIFY(Activa(dlg.get()))`, which keeps the failure pointing at the test line. `ListaDeCelda` has to return the combo box, so it cannot return early. It calls `qFatal` when there is no drop-down editor instead of returning null. That is harsher than the old `QVERIFY`, since it stops the whole run rather than one test. But it only fires if the editor is not a combo box at all, and the following `lista->count()` would fail badly in that case anyway. A `QVERIFY(lista)` at each call site would work too, but then every call site repeats the very check I am trying to share.

Routing through the helper keeps `activated` being emitted after `setCurrentIndex`. That matters because the dialogs probably react to `activated` and not to `currentIndexChanged`, so a pick made only with `setCurrentIndex` would not reach the model. I want to keep the user's path intact. `ListaDeCelda` also still calls `setCurrentIndex` before `edit`, as the inline code did, so the editor opens on the right cell. The `#include <QAbstractItemModelTester>` in this file goes away, because the set-up header now includes it, and the remaining Qt includes stay. While I am here, I am folding the two `const char*` members of the menu case struct into one declaration. That is purely cosmetic.

The other files need the same treatment. In the general-data test I remove the local `Elige` so it does not clash with the shared one, and I drop the includes that are now unused. Its data-driven check can use `QTEST` against the "guardado" column instead of fetching it. In the slab test, the drop-down and grid testers move to the helpers. I will also check whether any other window test defines its own `Elige` or `Activa` that would now be ambiguous.

No new test is needed. What must hold is that every existing assertion still runs and still fails the same way when something breaks. The model testers must still report through QtTest, and they must live as long as the test. As members that is until the next init, and as locals that is until the end of the function. The keyboard tests must still really get an active window before typing, or `Teclea` and the delete key would go nowhere.